The app reads a downloaded manifest file of up to 16 MiB. A real manifest lists a few parts, a few thousand at most. JUCE's parser slows as the text grows, because it compares every key name with the names it already holds, and this happens even inside the JSON checks. Manifest files should be capped far lower, so that reading an oversized one cannot keep a core busy.

Right now readManifestHead passes a file-local maxManifestFileBytes of 16 MiB to InputChecks::parseJsonFile. The only test of the size limit is a valid object padded past 17 MiB. I'm lowering the cap to 4 MiB. The limit belongs with the manifest's content rules, so I'm moving it into ManifestContent as maxFileBytes next to maxBytes and deleting the local constant. I'm keeping the size check and not relying only on the JSON checks. Their value, nesting and key limits still let text through whose parse time grows with its length. Along the same lines I'm cutting maxJsonValues from 500000 to 200000. The check tests built around a 20000-part manifest then drop to 10000 parts, and the index of the last filename moves to 9999.

The boundary needs a test on each side. I build an object with no "files" key, padded with spaces to an exact byte count. At 4 MiB + 1 it must be refused as invalid JSON, just like the 17 MiB case. At exactly 4 MiB it must be read, and then fail later as an invalid response because "files" is missing. So the expected title is "JSON Error" in both cases, but the message differs, and the last flag is true only for the file that is read. Padding with ASCII spaces makes the string length equal the byte count.